The scoring test helper carries scaffolding that probably no test uses any more: a fixed-value random generator that counts its draws, and an optional argument on `Posicion::Puntuar` for passing in another generator. The helper should score a candidate with the position's own generator only, so it stays small and easy to read.

Right now `Puntuar` takes an optional `Azar* otro` and passes `*otro` to `PuntuarCandidata` when it is given, otherwise the member `azar`. `AzarFijo` exists only to feed that path: `Uniforme` returns the same value and bumps `Tiradas`, and `SembrarDelReloj` does nothing. If no test passes a fifth argument or builds an `AzarFijo`, both are dead weight. I still need to search the tests for `AzarFijo`, `Tiradas` and five-argument calls to `Puntuar` before I delete them. Keeping them around in case a future test needs them is not worth it, because they are easy to bring back if that happens.

I'm doing this alongside tidying the table-driven tests, which move from local structs to tuples and pairs unpacked with structured bindings. After the cleanup `Puntuar` still sets the character, prepares the choice, stores `total` and returns the breakdown. Any caller I missed would fail to compile, so it can't go unnoticed. No new test is needed, but the existing scoring tests must still build and pass.